Building the subgroup output table is slow on large inputs because it repeats the same text work for every row. Dimension columns hold only a few distinct integer codes across many rows, yet each cell has its integer text formatted again. Each emitted row builds the same dataset name, subgroup variable name and bin label again. The final pass builds and compares the "Overall" text once per cell. The output should stay exactly as it is today, with identical texts, labels, "Overall" replacement and the same out-of-range error, but produced with far less repeated work.

In `_integer_texts`, once a dimension column is known to be all numeric, every cell is converted, range-checked and then replaced by `Value::text(format_int(i))`, so each row pays for integer formatting and a new text value. In `_emit_task`, `Value(ds)` and `Value(variable + "_5")` are built inside the row loop, so the string concatenation happens every row, and `_label` is called per row even though `j.keys[r][nd]` takes only a handful of bin values. In `_finish`, each dimension cell that matches `OVERALL_CODE` or the text `OVERALL_KEY` gets a fresh `Value("Overall")`. The dataset name, subgroup variable name and "Overall" text do not change between rows. The cost comes from rebuilding equal values again and again.

I will build the constant values once before each loop and copy them into cells. For the per-row values that vary, I will memoise in an `absl::flat_hash_map<int64_t, Value>`: integer to text in `_integer_texts`, bin to label in `_emit_task`. I use `try_emplace` so one lookup serves both hit and miss. The alternative would be to precompute labels for a fixed bin range, but the code does not show one, so the map is the honest choice. This only pays off if copying a `Value` is cheaper than building it. That probably holds, but I still need to check how text storage is held. The range check and its exception must stay ahead of the cache lookup so that bad cells still throw.

In `_finish` I will replace the `is_text() && as_text() == OVERALL_KEY` test with `v == overall_key`. I need to confirm that `Value` equality never counts a number cell as equal to a text key, so that the match is unchanged. Tests should pin down these points. Repeated and negative codes must format the same as before. Fractional reals must still truncate to the same text. An out-of-range real must still raise with its message. Labels per bin, and the "Overall" replacement for both the code and the key, must match the old output row for row.